Enrollment spends a one-time code from tavro-view before the station knows whether it can keep what it gets back. If the identity files or the config.ini rewrite then fail, the code is wasted and the user is not told so. Also, when only config.ini.tmp is left by an interrupted rewrite, Load accepts it but SetValues refuses the missing file. The dialogue should foresee write failures before asking for a code, rewrite from the twin, and tell the user when a code has been spent.

Today Load falls back to path + ".tmp" when path is missing and the twin loads whole. SetValues, however, requires the file to exist, so the two disagree. I'll make SetValues rewrite the twin's text in the file's place, which puts config.ini back and leaves no ".tmp". Load's comment also needs to say what happens when the twin exists but doesn't load: the load fails with the twin's own fault after the missing file's. I'll add CompleteRewrite, which renames a twin that loads whole into place and does nothing otherwise, so the file can be repaired on purpose as well.

For enrollment I want a dry run, CheckSetValues. It reads the text the way SetValues would and refuses a rewrite that would make a line too long. It then probes that the twin and the file can be written, by opening them for appending or by creating and removing them, and it changes nothing. The answer isn't known before the code is used, so the caller checks against the longest answer the station accepts. Tests should cover a plain file, a stale twin, only the twin, an overlong line, neither file, and a folder where the twin goes. Each case should show nothing changed and SetValues agreeing with the check.